The month-grid test for events in cells is unreliable. Its pixel counter only counts pixels that match a colour exactly. Text is antialiased, so most glyph pixels are blends with the background and the count depends on rendering details. The test also looks for 10 September 2024 and 3 September in the wrong column: it uses the cell one step to the right of where those days are drawn. Fix the test so it checks the right cells and counts coloured text robustly. It should pass when events draw correctly and fail when they don't.

The helper countIn walks the pixels of a rectangle, clipped to the image bounds, and counts only those whose QRgb equals the requested colour exactly. Rendered text is antialiased, so a red event line or a blue day number gives only a few pure-colour pixels, sometimes none. The rest are mixtures with the white background, and edges against black gridlines blend too. The count therefore reflects the rasteriser more than what was drawn. I want to count a pixel as "this colour" when it is closer to the target than to white and than to black. I'll use the Manhattan distance over the red, green and blue channels. That is simple, needs no tuning constant, and still rejects background and gridline pixels. A fixed tolerance is the obvious alternative, but the threshold would be arbitrary and might fail for colours near black or white. Comparing against the two likely background colours avoids that.

The second problem is geometry. The test's comment says 10 September 2024 is in row 2, column 3, yet the rectangle starts at x 301. With 100-pixel columns and a 1-pixel inset, that is the fourth column. Column 3 starts at 201, so the cell is 201,121 with size 98×118, and I'll rename cell11 to cell10 to match. The 3 September check sits one row up in the same column, so it moves to 201,1. I should confirm the month layout and cell size against the drawing code, not assume them.

Edge cases: with the looser match, the whole-image count must still equal the count in cell 10. A red-ish blend elsewhere, such as a header or weekday colour, would break that equality. So I need the default palette to have no other red near the target. A red/black blend could fall closer to black and be missed, which is fine for these checks. The centred-origin case expects zero red pixels in the cell, and the new matcher makes that stricter, which is the goal. I'll also replace the awkward EXPECT_EQ(... > 0, true) with EXPECT_GT so failures print the count.

The test should pin down three things. Event text appears only in the 10 September cell. It is absent when day numbers are centred. With UseEventColor on, the event cell still has red while the 3 September Tuesday number shows the TueColor blue. No messages should reach the sink.